When I switch off a startup entry that comes from the machine's autostart folders, the whole machine file is copied into my autostart folder with Hidden set. From then on the entry is effectively mine: its name, command and source are frozen, so later changes to the machine's file never reach me. Switching it back on leaves that copy in place. Turning a machine entry off should only override its switch, and turning it on should remove that override, so that the entry stays the machine's throughout and my folder is left clean.

Right now `set_startup_enabled` reads the user's file at the entry's name. Unless that file carries a command of its own, it falls back to the first machine file it finds and uses that text as the base. It then sets Hidden in it with `with_desktop_key` and writes the result to the user's folder. So every switch of a machine entry, whether off or on, writes a full copy of the machine's file. The copy then takes over the entry's name and command, and any update to the machine's file never shows up for this user. The old comment explains the copy: a replacing file without a command would start nothing. That reason only holds when switching on.

The desktop autostart convention already covers switching off. An override in the user's folder that holds only `[Desktop Entry]` and `Hidden=true` hides the machine's entry and needs no command. Switching on is simpler still when the machine's entry starts by itself, meaning Hidden is not true and X-GNOME-Autostart-enabled is not false. In that case the correct state is no user file at all. A whole copy is needed only when the machine's own file is off by itself, because then nothing short of a replacement with a command can turn it on.

So in the branch where the user has no file of their own, I'll keep the machine text separate from the user's text. I compute whether the machine entry starts by itself. If we are switching on and it does, I remove the target, or return success when nothing is there to remove, so that switching on twice is harmless. Otherwise the base text is the machine's file when switching on, or a bare group header when switching off. The existing Hidden and X-GNOME-Autostart-enabled handling after that point stays as it is. I considered keeping the copy but trimming it. That still pins the name and command, so the bare override is the better choice. A user file that does have its own command is still edited in place, as before.

Edge cases follow. A pipe or other non-regular file at the target must still be replaced and never waited on. For switching off, the existing write path handles it, and the test now expects the exact two-line override. For switching on, I rely on `platform::entry_exists` and `platform::remove_file`, which probably treat a pipe as just another entry to unlink. That still needs a look. An existing commandless override such as `Hidden=true` on a starting machine entry is now removed on switch-on instead of being rewritten into a full copy. If the machine file has vanished, the error about the entry no longer existing stays.

This affects the existing test that switches several files. The byte-order-mark case relied on a machine file being copied with its text preserved. Under the new behaviour that would become a bare override, so I'll move that file to the user's folder, where the in-place edit with the BOM skipped is still what gets exercised. The "switched" case now expects the override file to be gone rather than a copy with Exec and Hidden=false. The piped case expects exactly `[Desktop Entry]\nHidden=true\n`.

I'll also add a focused test. A machine entry switched off writes exactly the Hidden-only override, and the list then shows it with the machine's name and command and as not enabled. Switching it on removes the file and the list shows it enabled. The last Shown field probably records that the entry is still the machine's, and it stays the same in both states. Switching on a second time leaves no file behind either.